The native binding can take a writable buffer, an integer, an index or an element as an argument, but it cannot take read-only bytes or a plain boolean. The planned PGN reader needs both. Its constructor takes a `comments` switch that must be exactly True or False. Its `feed` method must accept any bytes-like object in chunks, including immutable `bytes`, which cannot be passed as a writable buffer. A wrong argument type should raise the usual argument error naming the parameter. A bytes-like object that cannot give its buffer should raise the interpreter's own error.

Today `Argument<MIRELO_BUFFER, Class>` does all its own buffer handling. It calls `PyObject_GetBuffer` with `PyBUF_WRITABLE`, records whether the buffer was taken, releases it in the destructor, and passes `view.buf` and the length on. In `quick`, a failure clears the error so the slow path can be tried. In `slow`, a failure is rethrown as a Python error. There is no read-only variant and no boolean kind, so a PGN reader's `feed` could not take immutable `bytes`, and its `comments` flag would have nothing to decode it.

Instead of copying the whole buffer struct, I pull it out into a `BufferArgument<Flags>` template that holds the view, the taken bit, the non-copyable lifetime and the quick/slow logic. The writable kind becomes `BufferArgument<PyBUF_WRITABLE>` with its old `args()`. The new bytes kind is `BufferArgument<PyBUF_SIMPLE>`, and its `args()` hands out a `const char*`, which suits a parser that only reads. For the read-only case, `slow` first checks `PyObject_CheckBuffer`. An object with no buffer protocol at all, such as an int, goes to `raise_argument_error` with the parameter's name, like the other kinds. An object that supports buffers but refuses this request keeps the interpreter's own exception. I leave the writable path's slow error as it was, so a read-only `bytes` passed as a writable buffer still gets Python's BufferError.

The flag kind accepts only real bools, so `PyBool_Check` decides the quick path and 0 or 1 is no substitute. Anything else goes to the slow path, which raises the argument error. `flag` is set from `value == Py_True`, which is harmless when the check fails because the slow path then throws.

Elsewhere, `MIRELO_MAX_PARAMS` has to grow for the reader's calls, with a static_assert tying it to `mirelo_callable::params`. The reader class needs declaring too, and the result code needs game tuples. Tests should check several things. `feed` should accept `bytes`, `bytearray` and `memoryview`. An int passed to `feed` should give the argument error. `comments=1` should be rejected while True and False work. A writable-buffer call given `bytes` should still fail. Buffers should be released, for instance by resizing a bytearray after the call.